When recording a side or a tape straight through, the splitter that cuts the capture into tracks often misses the gaps between songs, so two or more songs end up in one file. The saved noise level is the loudest sample of a short quiet measurement, so ordinary noise, a click or the crest of a hum rises above it now and then and restarts the quiet count. Gaps should be found despite occasional clicks and noise peaks, while quiet fade-outs still stay with their track instead of being cut short.

Right now TTrackSplitter::Process tests every sample on its own against the noise level by magnitude: |s| < Level16 for 16-bit, |v - 128| < Level8 for 8-bit, |s| < Level16 * 256 for 24-bit. Any sample at or above the level counts as sound and ends the current quiet run, and a track only ends once that run reaches SilenceBytes. Configure takes only the bit depth and SilenceBytes, so the splitter has no idea of frames, channels or time.

The cause is the level itself. It is the largest sample seen over a few seconds of quiet, so it sits right at the top of the noise distribution, and over a longer gap the noise will reach it again: a rarer peak, a click, a hum crest. One such sample resets the quiet run, the run never gets to SilenceBytes, and songs run together. Lowering sensitivity by raising the level would cut quiet music instead, so the fix belongs in how sound is decided, not in the number.

The obvious alternative is a debounce: sound only counts once loud frames persist for 0.5 ms. It does kill clicks, but a fade-out whose crests only just reach the level never produces a loud run that long, so the track would end early. I prefer a windowed rule: cut the stream into 10 ms windows and call a window sounding when at least an eighth of its frames reach the level. A click or a lone peak contributes only a few loud frames and leaves the window quiet, while a fade-out's crests recur often enough to keep windows sounding. Inside a sounding window I keep the positions the sample rule would give (first and last loud frame), so track edges stay tight. I'll keep the sample rule and the debounce selectable through a TQuietRule enum, with the old two-argument Configure meaning the sample rule, and make Window the default of the new Configure. The splitter runs on the recording output's worker, so the window and debounce state are plain fields and nothing allocates.

Testing moves from samples to frames: a frame is loud when any of its channels is, so Configure needs Channels and SampleRate to size the frame, the window and the debounce, and Process must be fed whole frames. The awkward edge is a window that straddles blocks. Quiet before the first sound is held back, so if a window began in a block already held back and turns out to sound, the track can only start at the current block's first byte, which is at most one window late. The header comment has to say so. A window still open when a block ends carries its counts and its start and loud positions into the next block.

Elsewhere, TRecorder::StartRecording should pass Options.Channels and Options.SamplesPerSec to the new Configure so recording gets the window rule. Other callers of the two-argument form keep the sample behaviour; those still need a look.

Tests should pin down that a single loud sample or click inside a long quiet stretch no longer resets QuietRun under the window rule but still does under the sample rule; that a fade-out with sparse crests keeps the track going under the window rule while the debounce rule ends it; that a window below one eighth loud stays quiet and one at one eighth sounds; that SoundStart and SoundEnd match the sample rule inside sounding windows; that multichannel frames count loud on any channel; and that a window spanning two blocks starts the track at the second block's first byte. All three bit depths deserve a case.